Every batch entry point, benchmark and test opens a store with OpenStoreForBatch and then has to remember to call LoadOperatingSettings itself. A caller that forgets ends up with a context lacking operating settings. Opening a store for batch work should give a fully ready context on its own.

Right now OpenStoreForBatch lives in the store layer. It checks for a year marker or Master.mdb and calls OpenYearDatabase(ctx). Loading the operating settings is a separate step in the app layer, so every caller pairs the two by hand: this benchmark's demoMonth, the CLI's OpenBillingStore and the print-patterns command, several tests and the other benches. The store layer cannot reach an app header. So I am moving both the store-opening code and the settings loader into framework. Then OpenStoreForBatch can load settings itself, and every caller drops its LoadOperatingSettings call and the include of app/OperatingSettingsLoader.h.

The GUI StartUp also needs the year-database step without the batch marker check. For that I'll factor out an OpenYearStore helper, which sets YearMarkerPresent and FiscalYear from the place found, and StartUp will call it in place of OpenYearDatabase. TempStore should use OpenYearStore and then LoadOperatingSettings in place of StoreInit::applySettings, so tests run the real loading path. A test should pin that a context opened with OpenStoreForBatch alone has its settings loaded, and that a store with neither a year marker nor Master.mdb still throws StoreError.